The sources are laid out unevenly. In this header, the trailing comments on struct members (in Attachment, MeshSlot and Vessel) sit at padding that does not match their neighbours. Other files have one-line functions and hand-wrapped calls. The code should follow a single consistent format throughout, so that future edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

The trailing comments on adjacent members in this header are aligned by hand, and inconsistently. In Attachment, the comment on toParent stops three columns short of the one on the pos/dir/rot line below it. In MeshSlot, the name and mesh comments are padded wider than the longest declaration needs. In Vessel, module and object carry extra spaces. The code behaves correctly; the problem is only that any formatter pass or touch-up will keep reflowing these lines. Across the project, other files also have one-line function bodies and manually wrapped calls that a consistent style would lay out differently.

My plan is to apply one consistent format everywhere rather than hand-edit only the lines I happen to notice. That means trailing comments aligned one space past the longest member in each run, and each function body on its own lines. Nothing semantic changes: member order, types and default initialisers stay the same, so layout and behaviour are unaffected. The only useful check is that the project still builds and the existing tests pass unchanged.